Running flyover200 with only `--help` or `--version` treats the word as a prestored flight path name. The program starts the emulated machine and then fails to find a path. A lone `--help` or `--version` should instead print usage text, including `Usage: flyover200 [FLIGHTPATH]` and the `FLYOVER_CAPTURE` setting, and exit with 0 without booting anything. Users need this to discover how the program is invoked.

Today every argument goes to the flight-path lookup. The failure message upper-cases the name, so `--help` comes back as "Prestored flight path not found (--HELP)." after the machine has already started and printed things like "XMS Driver Version". The new behaviour should apply only when the flag is the sole argument. If it sits next to something else, such as `/VGA`, it stays an ordinary flight path name. That keeps existing command-line parsing intact, with no new general option parser. Checking an argument count of exactly one before any setup is the narrowest change. The usage text should mention the path argument and the environment variables the program reads, `FLYOVER_CAPTURE` at least, and `FLYOVER_CLOCK` probably belongs there too.

The test should loop over both `--help` and `--version` and check for exit code 0, the usage line and the `FLYOVER_CAPTURE` mention. It should also check that "XMS Driver Version" is absent, which proves the machine never started. A second case passes `--help /VGA` with standard data loaded and expects exit code 1 and the not-found message.